The card converter can already map CSV headers between dialects, but it has no way to turn a single date cell from one CSV dialect's format into another's. Callers who move contacts between Google and Outlook-style CSV files need this. Google writes dates as "yyyy-mm-dd" and the others write "mm/dd/yyyy". The converter should expose this conversion: report E_INVALIDARG for text that is not a date, and optionally force a rewrite even between compatible dialects.

CComCardConverter wraps the CSV helpers behind ICardConverter. Every method follows the same pattern. CheckInitialised runs first under a method label such as kMapLabel or kMapGoogleLabel. Output pointers are validated, and the work runs inside GuardedCall with context_->log(), so exceptions become HRESULTs. Nothing in the interface converts a date value yet. The actual parsing and formatting probably belongs in the CSV value code, which I'll include as csv/csv_values.h and call as velmora::ConvertCsvDate. I don't want to reimplement it in the COM layer. That keeps the converter a thin adapter, consistent with how MapCsvHeaders delegates.

I add a kConvertDateLabel so log lines identify the call. A null dst returns E_INVALIDARG before any work. The helper's boolean result maps to S_OK or E_INVALIDARG. The interface comment documents the behaviour the helper must honour. Empty text means no date. Without force, the value stays unchanged between equal dialects and within the Outlook family. The declaration goes in both ICardConverter (pure virtual) and CComCardConverter (override). Tests should pin down these cases: Google to Outlook and back, empty input, unparsable text yielding E_INVALIDARG, force versus no force within the Outlook family, a null dst, and a call before Init failing.